Several console test functions bind a local reference `c` to the fixture's console and then never use it. This produces unused-variable compiler warnings in the test build and clutters the tests. I want those dead locals gone so the test suites compile cleanly, with test behaviour unchanged.

In `VoiceTest::menuStates` and `VoiceTest::withoutEngineVoiceIsGreyedOut`, each test builds a `ConsoleFixture` and then declares `quorvel::frmMain &c = *f.console;`. Every check after that goes through the fixture's own helpers: `f.action`, `f.menu` and `f.sound`. As far as I can tell from these tests, `c` is never read. The same leftover appears in `ConsoleTest::panelCommands`, `ConsoleTest::restoreAfterClose` and in both `SoakTest` functions. It looks like a holdover from before the fixture gained those accessors, and it now only triggers unused-variable warnings.

The simplest fix is to delete the declaration in each place. I could mark `c` with `Q_UNUSED` or `[[maybe_unused]]`, but that keeps a name nobody needs. Before deleting, I still have to check the rest of each test body further down to make sure `c` really is never used there; otherwise the build breaks. Dereferencing `f.console` has no side effect that a test could depend on. No new test is needed: the existing tests should build without these warnings and pass exactly as they do now.